Project lines stored before typed amounts were checked can still hold quantities or prices beyond the program's amount limit. Invoicing such a project can write an infinite or absurd amount into a debtor record, an invoice or a sale. What I want is that such a project makes no invoice and no document of any kind, and that the user gets a message naming the limit of 999.999.999,99. This has to hold for debtor, cash and pro forma invoices alike.

Typed cell values are now refused past the program's amount limit: whole numbers must be whole, values must fit the column, and typing "99999999999" or "1e308" into an amount column is refused. Rows saved earlier are not covered by that check. A PROJART line with 2 × 1e308 overflows to infinity when MaakFaktuurGereed totals it. Eleven digits, or an amount just under the limit that goes over once VAT is added, give totals no debtor record should carry. I want the invoicing path to check the line amounts, and the total with VAT, against that same limit before anything is written. Checking only the individual line values would miss the VAT case. When a value is over the limit, it should refuse with a message that names 999.999.999,99.

The test has to pin down that nothing at all is left behind. DEBIT, FAKTUUR, VERKOOP2 and KASSA must stay empty, and the invoice number must stay 0, so the number is not used up. It must also show the message. I'll run three cases through one loop, each under SCOPED_TRACE. The first is an overflow to infinity as a debtor invoice, the second is eleven digits as a cash sale, and the third is 999999999 with VAT code "2" as a pro forma. Before each case the loop clears the messages and PROJART. This way one test covers every invoice kind and each route to an amount that is too large. Whether the check belongs before the transaction starts or inside it with a rollback still needs a look at how the existing failed-debtor-record path restores state.